The parameter entry points (bind parameter, the older set-param call, param-data, put-data and describe-param) currently receive their arguments through a generic argument cursor and pull each value out by position and type. The compiler cannot check these signatures, so a caller that passes arguments in the wrong order or with the wrong widths goes unnoticed. Set-param also reports some failures with bare numbers. I want each of these entry points to take explicit, typed ODBC arguments, and every error code to be named, with the values and behaviour that callers see staying the same.

Right now ImplBindParameter, ImplSetParam, ImplParamData, ImplPutData and ImplDescribeParam each take a HandleBase* and an ApiArgs&. Each one then calls args.next<T>() in sequence to rebuild the ODBC argument list. The order and the types of those calls are the only contract. If the dispatcher packs a SQLULEN where the function expects a SQLSMALLINT, or swaps two pointers, the compiler says nothing, and the function quietly reads the wrong value. BindParameter alone pulls nine values this way, so a single slip is easy to make and hard to spot.

My plan is to put the arguments straight into each function's signature with the real ODBC types. BindParameter gets number, direction, cType, sqlType, columnSize, digits, value, bufferLength and lenInd, in the same order the removed next() calls used. SetParam gets number, cType, sqlType, columnSize, digits, value and lenInd. ParamData gets SQLPOINTER*, PutData gets SQLPOINTER and SQLLEN, and DescribeParam gets the number and four output pointers. I keep the order exactly as the next() calls had it, so no caller can get a different meaning. Another option would be to keep ApiArgs and add asserts on its types. That still leaves the check to runtime. Typed parameters let the compiler enforce it and also make the bodies shorter.

There are a few small points inside the bodies. ImplSetParam used to declare cType as a non-const local because it reassigns it when the value is SQL_C_DEFAULT. As a plain by-value parameter it can still be reassigned, so that path keeps working. ImplPutData used to read a const void*. It now takes a SQLPOINTER and passes it to PutDataDriver, which takes a const void*, so the implicit conversion covers it. The ParamData value was a void** and is now a SQLPOINTER*, which is the same type underneath.

While I'm in SetParam I'll replace the literal error numbers 21, 29 and 49 with kErrBadArg, kErrBadScale and kErrRestrictedType. kErrBadArg is already used in BindParameter. The other two names probably need to be defined in the shared error header if they aren't there yet. Whatever value each one has must match the old literal exactly, because lastError is probably mapped to SQLSTATE text somewhere else, and a changed number would change what applications see. Before I settle on this I still need to check that kErrBadArg really is 21.

Outside this file, the header declarations for these five functions have to change. So does every caller: probably a dispatch table, or the exported SQLBindParameter/SQLSetParam/SQLParamData/SQLPutData/SQLDescribeParam wrappers that currently build an ApiArgs. Those callers now have to forward the real arguments. If these functions sit in a uniform function-pointer table keyed by API id, that table can no longer hold them with a single signature. The callers will have to call them directly or through per-function wrappers, and I need to look at how the dispatch layer is built. Any tracing or locking that wraps the call should stay where it is.

Tests should pin down that the argument mapping is unchanged. A BindParameter with a direction outside SQL_PARAM_INPUT..SQL_RETURN_VALUE still sets the bad-argument error. SetParam with both value and lenInd null, with negative digits, or with a C type whose size comes back 0 still reports the same error numbers as before. SetParam with SQL_C_DEFAULT still picks the default C type. DescribeParam still fills all four outputs for a valid parameter number and reports the bad-parameter error for an invalid one. PutData on a statement in the v2 data-at-execution mode still reports not-capable. A complete data-at-execution round trip through ParamData and PutData should still deliver the data.